The editor's "Import IFO" menu action does nothing useful yet: it only pops up a message saying the IFO chapter import is not available. Authors who have extracted a DVD's IFO file to text want to pick that file, give the movie's frame rate in thousandths of a frame per second, and have its chapter starts inserted into the description at the caret. Bad input should produce a clear error. That includes a rate that is not an integer, a file that cannot be read, or a malformed line partway through. Without this, chapters have to be typed by hand.

Right now `TfrmEditor::Run` handles `EditorAction::ImportIfo` by calling `NotYet` with "The IFO chapter import", so the menu entry is a dead end. The other insert actions already follow a pattern. `InsertFile` opens a dialog over `descriptionFolder_` using `kInsertFilters`, and `InsertAtCaret` writes text into the target pane. I want the IFO import to fit that same pattern and to act on the `target` pane that `Run` already computes.

I'll give it its own method, `ImportIfoChapters(pane)`, rather than folding it into `InsertFile`. The IFO path needs a frame-rate prompt, a parse step that can fail partway, and several follow-up messages. None of that belongs to the simple per-filter command table `InsertFile` uses. The parsing itself belongs in a separate unit, `IfoChapters.h`, so it can be tested without a GUI. It provides `IfoMilliRate` to validate the rate text, `ReadIfoChapters` to turn lines into chapters plus error and notes, `IfoChapterLines` to format them, and a preset rate, `kIfoPresetMilliRate`. File reading goes through `ReadTextFileLines` from the platform text-file helper, which returns an optional so a failed read can be reported. The open dialog should start on the "Extracted IFO Files" filter. Its position in `kInsertFilters` needs a named constant, `kIfoFilter = 5`. I subtract one when indexing, which suggests the other filter numbers in the project are 1-based. That is worth confirming against how `InsertFile` indexes them.

Several edge cases need handling. If the user cancels the file dialog, nothing happens. If they cancel the rate prompt, I fall back to the preset rate instead of aborting, since they already chose a file. Rate text that `IfoMilliRate` rejects gives "'%1' is not a valid integer value." An unreadable file gives "%1 cannot be read." with just the file name.

On a parse error I still insert the chapters gathered before the bad line. The error message then says so, naming the line number and the file. An empty chapter list gets an informational "names no chapter start." Any notes from the reader are shown joined by newlines after the insert.

Tests should focus on the pure functions, not the dialog. `IfoMilliRate` should accept integer text and reject other input. `ReadIfoChapters` should report the correct `ErrorLine` and keep the earlier chapters when a line is malformed. It should return no chapters and no error for a file without chapter starts, and its conversion should respect the given milli-rate. `IfoChapterLines` should produce the exact text that gets inserted.